Plug-ins written for the Windows host player break inside the plug-in host, both in the program and under Wine. Some need COM on the thread that opens a song. Some make a window with a timer and render nothing until that timer's message is dispatched. Some pop up a message box, and in a batch nobody answers it. The host should call plug-ins the way the player does. Open, Close, Init and Deinit belong on a main thread that has COM and keeps dispatching window messages. Rendering belongs on a separate decoder thread for each song. When a dialog box stalls a call, the host's standard error should say so.

Today `Run` does everything on one thread. It reads a frame header from the channel and returns 3 if the size is over `kMaxPayload`. Otherwise it reads the payload and hands it to `Serve`. When `Serve` returns false, `Run` returns `FChannelFailed ? 3 : 0` at once. Only when a read fails does it break out, clear `FShared` and reset `FPlugin`. `ReplyRender` renders ahead for up to `kRenderAheadTime` and writes the reply on that same thread. So the thread that owns the plug-in spends its idle time blocked in a pipe read, and it never dispatches a window message.

That breaks exactly what a window player provides. A plug-in that creates a COM object in Open finds COM uninitialised. One that sets a timer in Open and waits in Render for that timer's first message waits forever, because Render runs on the only thread that could dispatch it. A message box blocks the call until the program kills the host at the call's time limit, and nothing tells anyone why.

My plan is to give the host a main thread and decoder threads. The main thread initialises COM for the whole life of the plug-in, watches for dialog boxes, and serves every non-render request. Each song gets its own decoder thread, created at its first render, that runs one call at a time and rethrows whatever the call threw on the thread that asked. On Windows a pipe cannot be waited on together with window messages, so a reader thread reads frames and passes them over through a locked inbox and two signals. The main thread meanwhile waits in a way that keeps messages flowing; that depends on the platform wake signal, which I still need to check supports this. Render requests I do not pass over at all. The reader hands them straight to the song's thread, and that thread writes the reply itself. Routing them through the main thread would cost two more wake-ups per request, which under Wine go through its server. Elsewhere the main thread simply reads for itself. To keep this readable, I split the frame reading, the render loop and the reply writing out of their current functions.

Several edge cases need care. Close has to end the song's thread before `CloseSong`. Exit and end of channel both go through one shutdown routine that ends the song threads first, then clears shared memory, then resets the plug-in. An oversized frame now also goes through that routine before returning 3. The reader must not reuse its payload buffer until the main thread has served the request and swapped the buffer back. It must also learn whether to stop, because `Serve` returning false means the main thread is leaving. A raise left behind by an earlier wait shows up as an empty inbox and is skipped. A channel failure during a render on the reader side is reported as broken.

Other code has to follow. The command-line program's main thread should also hold COM and dispatch messages while `MainThreadQueue::ServeUntil` waits. That queue therefore needs an opt-in mode that waits on a message-aware signal, raised wherever it already notifies. The test plug-in needs Windows-only options for COM in Open, a timer window, held memory and a message box. It also needs counts of calls made off the main thread and renders made on it. The benchmark gains a comparison against another build's hosts, so throughput can be checked.

Tests should pin down the following, run through the host with the test plug-in. A timer-window song renders audio, and a COM song opens. Calls made off the main thread and renders made on the main thread both stay at zero. A message-box song times out, and the host's standard error carries the line about the dialog box. Close and Exit still end in order, with Deinit counted.